Today, when the address text for a network device can't be read, it quietly turns into 255.255.255.255, just as the classic inet_addr does. A typo, a stray trailing space, or an empty field then makes the console broadcast requests to every device on the network instead of failing. An address in 0.x.x.x also gets used, although it names no device. Malformed text should be refused outright, and blanks around the address should be tolerated. The TCP and UDP request links should refuse the broadcast address and 0.x.x.x addresses, and log why, rather than send.

ParseIpv4 follows inet_addr. It splits on dots, reads each part through ParsePart, and lets the last part fill the bytes that remain. Every failure returns kBroadcastAddress: a bad part, a fifth part, a leading part over 0xFF, or a last part too big for its bits. So for a caller, the typed "255.255.255.255" and garbage look the same. Garbage then becomes a real destination that reaches every device. I want failure to be its own outcome, so the return type becomes std::optional<Ipv4Address>, and each of those paths returns std::nullopt. I also strip spaces and tabs from both ends first, because a padded field shouldn't fail. Blanks inside the text, as in "127.0. 0.2", should still fail inside ParsePart.

Refusing only unparseable text is not enough. A correctly typed 255.255.255.255, or an address whose top byte is 0, is still no single device. I keep that judgement out of the parser and add WhyNotADeviceAddress, which returns a reason string, or nullptr when sending is allowed. That way the links can log "X is <reason>; nothing sent". UdpConnect checks it before opening anything. It also stops reusing whatever socket happens to be initialized, and now opens one bound to the device. Every caller of ParseIpv4 still needs a look to handle nullopt, and the header comment has to describe the new contract.

The tests should pin down several things. The inet_addr forms still parse, including "1.2.3". Padded text parses. A literal "255.255.255.255" still yields kBroadcastAddress. Empty text, blank-only text, too many parts, an over-range part, a trailing dot and an inner blank all yield nullopt. WhyNotADeviceAddress refuses the broadcast address, kAnyAddress and a 0.x.x.x address, and it accepts ordinary device addresses.